The display controls built on the quick graphic control base (the digital readout, the WAV volumeter and the transparent image) give no way to react to a double click. They have press, move, up and click handlers but no double-click hook. Also, the second press of a double click may never reach the press handler, so the press count looks wrong. I want owners to be told about a left-button double click, once, before that second press is handled as a normal press. A right-button double click should raise no double-click notice, but its press should still come through.

Right now TQuickGraphicControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and sends them through MouseDown, MouseMove and MouseUp. It does not override mouseDoubleClickEvent. Qt delivers the second press of a double click as a double-click event, not a press. As far as I know, the QWidget default just treats it as a press, but I still need to check how it behaves for these controls. Either way, owners have no way to tell that a double click happened.

I'll add a TNotifyEvent OnDblClick next to OnClick and override mouseDoubleClickEvent. If the button is Qt::LeftButton and OnDblClick is set, it calls OnDblClick first. Then it always forwards the event to mousePressEvent, so the second press still goes through the normal OnMouseDown path, whatever the button. I could have fired OnDblClick after the press, or made it replace the press. I want it to come first because a handler may need to know it is a double click before it acts on the press. It must not replace the press, because press/release pairing has to stay balanced and a release follows in any case. Only the left button counts, which matches the usual meaning of a double click. The header comment should say it fires before that press's OnMouseDown.

The test should cover all three derived controls, since each one could shadow the base handlers. For each, a left double click should log exactly one 'D', and the log should contain "Dp", meaning the notice comes before a press. A right double click should log no 'D' and at least one 'p'.